The quick-phrase chat window does not reliably frame itself with its own background: at least on a small screen it appears to use the history window's picture, so the frame does not fit the window. At both the normal and the small scale it should show its own background, matching its size.

I think the phrase window's load path picks its background by scale, and on the small table it probably reaches for the history window's "talk-small" design instead of a small design of its own. The sizes then disagree and the frame looks wrong. I want the full-size window to use "huifu" and the small one to use "huifu-small", each the same size as the window it frames. I don't want to resize the history picture or stretch the large one, because a dedicated small design is the cleaner fit. I still need to check the load code and whatever reads the window's size.

For the test, I give the three designs deliberately different sizes so any mix-up shows as a size mismatch. I loop over both scales. Before each pass I unload c.chat.huifu so the window loads again, and I call small() only on the second pass. Then I compare the picture's image size with the window's Width and Height divided by 15 (twips to pixels), rounded. I tag each failure with the scale so it is clear which one broke.